On a signature pad wider or taller than one bitmap allows (more than 32767 pixels), getSignatureImage(true) and the cropped PNG from exportSignature both come back empty, even when the drawn ink and its crop are small. Users who ask for a cropped signature from a huge pad should get it whenever the crop fits in a bitmap. The cropped image and the cropped PNG should agree: both made or neither, with the same pixels.

Today getSignatureImage asks the graphics for a context the size of the whole pad. It paints every stroke while paintStrokes grows a point box, then cuts the image to cropRect of that box. On a pad too large for one bitmap, beginImageContext fails before any crop is taken, so the cropped result is lost with the uncropped one. The crop itself only depends on the strokes, the smoothing and the pad size. So I can work out the area first, either the whole pad or the cropRect of render::pointBox, and then paint only the pixels of that area at the wanted scale. Painting the whole pad and cutting it afterwards is the very thing that fails here, so that approach has to go.

I plan one helper that both getSignatureImage and the PNG path of exportSignature call, so the two always agree. This probably needs beginImageContext to accept a sub-rectangle, and I still need to check that part of the graphics code. The painted pixels are intersected with the pad's pixel extent at the scale, so a very short pad clips the crop. The uncropped image stays empty on a huge pad. SVG and PDF are unaffected. The header comments must describe the new rules. A test should cover a 40000-wide pad at 100 and at 8 high, and an infinite pad. It should check that the cropped image and PNG exist together, compare their sizes and pixels, and cover the pad-removed cases, where neither should exist.